The log-replay test plays its games by reaching into the game's fields: it sets the variant and the position by hand, takes moves back through the history, and has to remember to begin a fresh turn after every change. The board core is moving to one object that owns the game together with its turn, so this test should play its turns, loaded starts and two-move undos through that entry point, as the program does. Log lines should be written from the finished move in its step notation. Every log line must still show the position of its moment.

Today the fixture holds a Game and builds a Turn over it. SetUp sets middleRowVariant and calls StartGame. For a loaded start it empties kLoadedGaps random points directly in game.position, forces side A to move, and calls Turn(game).Begin() so that the movable set is worked out again. PlayTurn builds a Turn, reads its movable set, steps, chooses victims and ends chains through it. UndoTwoMoves calls history.UndoLast twice on the live position and then begins a new Turn. Each of these places depends on the caller knowing that turn state goes stale whenever the position changes under it.

The board core's Turn is being folded into a single object that owns both the game and its turn state, so this test has to follow. The fixture will hold one such object and reach everything through it: the position, the handicap, the turn state, stepping, choosing a victim, ending a chain, checking for no moves, and undoing. The forgotten-Begin problem goes away, because the owner can refresh its own turn after a load or an undo. I will not keep a Game next to it and mutate its fields. That would defeat the point, and other tests that have moved the same way do not do it either.

The loaded start needs care. I cannot change the position in place any more, so I take a copy of the freshly laid-out position, empty the random points in it, set side A to move, and hand it back through the load call. The position line is then encoded from the object's position after loading, not from my copy. If loading changes anything, such as clearing marks, the log has to record what the game actually holds. The random gaps can land on the same point twice or on points that are already empty. That was true before too, and the seeded generator keeps it deterministic.

Writing moves changes as well. Where the log took side, path and captures separately from a FinishedMove, it will now take the move itself plus a notation. This test plays step by step, so the step notation is the one that matches. Because the object owns the turn, Written no longer needs a Turn passed in. The game-over check after a written move goes through the object's CheckNoMoves.

For the undo, the two UndoLast calls followed by Begin become one request to take back two moves. That is probably equivalent, since UndoLast restores the side to move each time. The expected-position bookkeeping in the test body stays as it is, and only its reads of the board switch to the object's position. The constant kLoadedGaps moves below the odds constants, next to the loaded-start code it belongs to. Its value does not change.

The test already states the property, so it should keep the same shape. For both variants, with and without a loaded start, every header line shows the initial or loaded board. Every move line shows the board before its move, and every undo line shows the board after its undo. The undo schedule still only takes back moves played since the previous run, which is what the log's replay expects. If the new entry point refreshes turn state differently from the old Begin, stepping would refuse a legal step here and fail loudly through ADD_FAILURE.